The tuning panel's band area next to the EQ graph is empty. Users cannot see or edit the EQ bands of the current page in a table, and the status bar's EQ commands (bypass, reset, load bands) have nothing on the panel to act on. Fill the band area with the band table and keep keyboard focus order sensible, so the table can be reached with Tab.

Right now ChannelPanel::CreateLowerPart only creates an empty bandArea_ widget and the EqGraph. In the mic-page test, focus starts on button 1076 and Tab then steps through the buttons, the slider rows and the echo preview, and lands on the graph. I'm putting a BandTable inside the band area through a zero-margin QVBoxLayout. Beside it goes a BandEditor that should take the table's place while a band is selected. A BandEditorSync ties the graph, table, editor, image and accessors together, so the panel itself still keeps no parameter state. The panel also implements EqCommandTarget and forwards bypass, reset and load to the sync. The refresh paths clear the selection, update editor visibility, load the bands and apply the accent colour.

The table is created before the graph, so in tab order it should come after the echo preview and before the graph. The focus test has to pin that down. It needs one more Tab step, nine instead of eight, and Table() has to sit just before Graph() in the expected order. That also needs the BandTable header in the test.